The formatting language's number handling and character tests change with the process locale. If the host program sets a locale whose decimal separator is a comma, NumberText, FormatNumber and FirstNumber print or read numbers differently (for example "12,5" in place of "12.5"). Letter tests and lowercasing of keywords, field kinds and subfield codes can also shift with the locale. Numeric output, number parsing and these ASCII checks should behave identically under every locale. Separately, FirstNumber should read a leading-minus decimal such as "-.5" as -0.5, which it currently reads as 0.5.

Today NumberText goes through snprintf with "%lld" or "%g". FormatNumber uses "%*.*f" or "%*E" into a 512-byte buffer. FirstNumber scans for a digit, or for a sign or dot followed by a digit, then hands the slice to strtod, and the expression parser reads number literals with strtod too. All of these follow LC_NUMERIC. TypeOf, IsAlpha, Lower and the subfield/field-kind lowercasing use isalpha and tolower, which follow LC_CTYPE. A program embedding this library and calling setlocale would therefore get different formatting output and different parses of the same database. That is the bug.

I want to drop the C locale-sensitive calls rather than try to pin or restore the locale around them. Toggling a global locale isn't thread-friendly and is easy to forget at one call site. So I use the shared helpers in common/decimal.h (GeneralText, FixedText, ExponentText, ParseLeadingDecimal) and common/ascii.h (IsAsciiAlpha, AsciiLower, AsciiLowered). The integral branch of NumberText becomes std::to_string of the long long. FormatNumber keeps its round-half-away-from-zero step and builds the text into a std::string. It then left-pads with spaces when width is positive and larger than the text, so the 512-byte ceiling goes away. The exponent branch asks for 6 digits to keep what "%E" gave by default.

FirstNumber now tries ParseLeadingDecimal at each offset and returns the first hit, else 0. The old scanner skipped "-" when the next char was a dot, so "-.5" yielded 0.5. The header comment now promises -0.5, so the helper probably needs to accept a sign followed by a dot. I should confirm that it does. I also need to check that it doesn't accept things strtod would have, like "inf", "nan" or hex, at odd offsets. In the parser, a literal that fails to parse falls back to 0 via value_or. The parser header's Lower, IsAlpha and IsDigit become thin ASCII wrappers, and field_text's subfield matching uses AsciiLower.

Tests should run under a comma-decimal locale where available. They should pin NumberText(12.5) as "12.5" and integers without a fraction, and FormatNumber padding and rounding (12.5 with 0 decimals gives 13). They should also cover an exponent form, FirstNumber on "abc 12.5x" and "-.5", and TypeOf on letters, digits and mixed strings.